Several tests check that a refused operation ran cleanly, and each spells out the same six checks by hand: exit status, error banner, reported text, no completion message, output present, output unchanged. The copies have already drifted apart. One refusal check should serve all of them, so the suites assert the same thing.

The intensity and filter operation tests each repeat the same refusal block. It checks that status is 0, that err contains "Exception caught ! Please try again" and the case's reported text, that "Operation Complete!" appears zero times in out, that the output exists, and that its MaxDifference from the input is 0. The copies have drifted. Some attach r.result.out to the ASSERT_TRUE on the output and some don't, and the out-of-range case slips its "out of range" check into the middle of the block.

I'll put one inline helper in the shared harness header, next to RunSingle, since the header already holds SingleRun. It takes the run, the expected reported text and the input volume. The header now needs gtest. I'm using EXPECT rather than returning a bool so the per-field messages survive, and I'm always printing out on the ASSERT_TRUE. Because ASSERT_TRUE only returns from the helper, callers' extra checks still run. Those are the naming-history file check and the "out of range" check, and they stay at the call sites. The tests themselves should show that behaviour is unchanged.